Sound files are only recognised by a .wav name. FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C and Wave64 files are treated as unknown. The command line, the open action and drag-and-drop should take them as sounds. Titles taken from their names should lose the whole extension.

Today the only sound test is a name check for "wav". `inputKind` calls `hasKind(path, "wav")`, and the GUI compares the suffix against "wav" in both `openFile` and `acceptsDrop`. `withoutExtension` always cuts four characters, or returns empty when the title is shorter than four. That fits ".wav", ".ogg", ".mp3", ".aif" and ".w64". It would leave a stray dot on "song.flac" or "song.opus".

I want one shared predicate that every caller can use instead of repeating a suffix list. It checks the whole dotted suffix, so ".aif" does not match a name ending in "aiff". `withoutExtension` cuts five characters for the four five-character extensions and otherwise keeps its four-character rule. `hasKind` takes a parameter named `threeLetters`, so I still need to confirm it compares longer dotted suffixes correctly and without regard to case. `checkCombination` must also stop requiring --colors for --dither on sounds.

Tests should cover "x.FLAC" as a sound, "x.aiff" losing five characters, and short titles still giving an empty string.